The WordNet lexicon, the word list and the Chinese lexicon each carry their own copy of the same machinery. Each has a private way of reading its file whole, and each has its own bookkeeping for keeping every loaded lexicon alive, switching the active one and returning to the default. The copies have already drifted apart: when WordNet cannot open an index file, it reports only "cannot open PATH" without the reason the other two give. I want one shared way of doing this, so that all three behave and report failures the same way and a fix lands in one place.

Right now each of the three lexicon sources does the same things in its own code. It has a loadMutex(), a loaded() vector of unique_ptr that keeps every lexicon alive until exit so that a reader never sees one freed under it, an atomic gActive pointer and a plain gDefault pointer. The load function builds a new object, prints "Error: <kind>: <error> (<package hint>)." to stderr on failure, and otherwise publishes the object under the lock. The loadDefault function reuses gDefault if it is set, and otherwise loads from the default path and records the result. Each load() also repeats the same fopen, 64 KiB fread and ferror loop. The only real differences between the three are the type, the label and the package hint. That is what let WordNet drift: its open error leaves out strerror(errno), and it checks the read error only after it has parsed whatever text it got, merging it with the "no entry in" check.

I am pulling the file reading into a readWholeFile(path, text, error) in line_utils, next to the other line helpers. It clears text, reads in blocks, and fills error with "cannot open PATH: reason" or "cannot read PATH". The reason has to come from errno straight after fopen, before anything else can overwrite it. WordNet then stops at a read error before parsing, and its remaining check covers only entries == 0. That is a small change in ordering, but it seems right, because parsing half a file only to throw it away gains nothing.

For the bookkeeping I am writing a small class template, LexiconSlot<T>, with load(path, label, hint), loadDefault(path, label, hint) and active(). Each file keeps a function-local static instance, as it does now for the mutex and vector, so there is no order-of-initialisation issue. I prefer a template over a common base class or a single registry keyed by name. The three types share no interface apart from load(path, error), and active() has to keep returning the exact const pointer type that callers already use. The public functions, such as loadWordNet, activeWordNet and loadDefaultWordNet, keep their signatures and become one-line forwards.

The template has to keep every behaviour that matters. Objects must never be freed before exit. active() must be a plain atomic load, with no lock. Stores must happen under the mutex. The stderr message must keep exactly the old wording, with label and hint filled in. loadDefault must only re-point the active pointer when a default already exists, and otherwise load and remember the result. Each call site has to pass the same label and hint twice, once for load and once for loadDefault. A typo there would quietly change a message, so I will copy the strings with care. Other callers of the removed static helpers cannot exist outside each file, since they sit in an unnamed namespace.

Tests should check the following. An unreadable or missing WordNet index now gives "cannot open PATH: reason", like the other two. A directory whose index has no entries still fails with "no entry in PATH". Calling loadDefault twice gives the same pointer and does not load again. An explicit load followed by loadDefault switches the active pointer back to the default. An earlier pointer still stays valid after a later load replaces it.